In the output-command tests, several cases close the table file with `table.out.close()` and then compare the file contents. The result of the close is thrown away. If flushing or closing fails, the test still goes on and later reports a confusing content mismatch. The tests should fail directly at the close and say why. That way, lost writes are caught where they happen.

In BreakMovesToANewTableFile, RtfReplacesTheTextFile and BreakInRtfKeepsBothFilesWhole, the test writes through `table.out`, calls `close()` as a bare statement, and then reads the file back with `readFile`. `close()` returns a status, probably 0 on success, given the other checks in these tests. A buffered write that fails at flush time only shows up in that return value. As things stand, the failure turns into a content mismatch in `readFile`, or it goes unnoticed. The other test files in this change make the same move for `close()`, `pageHeader` and `writeDateHeader`, so this file should follow them.

I wrap each call in `EXPECT_EQ(..., 0)`. I choose EXPECT over ASSERT so that the content checks still run and show what actually reached the disk. That helps when working out a partial write. The writes and the expected contents stay the same. The tests now pin down two things: closing returns 0 after a normal run, and the file holds the expected text, including the RTF header and the trailing "\n}" that `\break` adds to the first RTF file.